Saved lines still calculate and show a millilitres-for-litres value, worked out from each line's density. That column is no longer wanted. Saved lines should keep only the calculated amount-for-litres and no longer depend on density for that calculation.

In `Database::declareCalculatedFields`, the savedLines dataset looks up four fields up front: amount, amountForLitres, density and millilitresForLitres. Its onCalcFields callback returns early when `derived_` is absent. Otherwise it sets amountForLitres from `derived_->savedLineForLitres(savedAmount)`, then sets millilitresForLitres from `derived_->millilitres(forLitres, savedDensity)`. I am dropping the millilitres column. Its column definition probably disappears from the savedLines field setup too. If the callback still captured `fieldByName(col::savedLines::millilitresForLitres)`, that lookup would fail or hand back nothing, so both that lookup and the density lookup have to go. The lambda then only needs the amount-for-litres step, guarded by the `derived_` check.

Beyond this file, I still need to look at where the millilitresForLitres column is declared and displayed, such as the grid column lists. I also need to check whether `derived_->millilitres` has other callers or is now unused. A test should pin down three things: amountForLitres is still computed when `derived_` is set, nothing is written when it is null, and opening the saved lines no longer touches the removed column.